The calendar header's formatting doesn't match what the project's formatter would produce. The trailing comments on the DayCellLook and CalendarInput members are out of column, and cellColumn is written as a one-line body. Other sources are off the same way, so a formatter run churns unrelated lines. The header should read as formatter output, with no change in behaviour.

In the header, the trailing comments drift. In DayCellLook, caption's comment sits in the same column as the bool members' comments, and underline's comment is one column to the right of the rest. In CalendarInput, the comments on year, month and yearText carry one extra space before the slashes. cellColumn keeps its single return on the same line as its signature. The neighbouring sources show the style I'm following: short member functions like aaa_Click and copySnippet move their bodies onto separate lines, and long test argument lists are rewrapped. This is probably a formatter configuration being applied across the tree. Reflowing by hand, or turning off the short-function setting, would just leave the next formatter run to redo the work.

Only whitespace and line breaks move. Every comment's wording stays the same, and so do the member defaults, the defaulted operator==, and cellColumn's (cell - 1) % 7 as a constexpr. No test needs to change for this file. The existing grid and cell-column tests should keep passing unchanged. I'll still check that building the tree gives identical behaviour and that a second formatter pass leaves the file untouched.